The tests build their small netCDF climatology files by passing an `ncgen` command line to the shell, with paths wrapped in single quotes. A path containing a quote or other shell-special characters would break that command. When `ncgen` fails, nothing useful is reported. The model-phase child also widens its size arithmetic through `int`. The file should launch `ncgen` the same way the other suites now do, and the size arithmetic should avoid the `int` detour.

At present `make_climatology` writes the CDL text, builds a command string of the form `"ncgen -k nc4 -o '" + nc + "' '" + cdl + "'"`, and hands it to `std::system`. It returns an empty string on any nonzero status. That relies on a shell and on quoting that fails if a path contains a single quote. The other test suites are moving to a shared runner in `tests/support/program_run.hpp` that takes the program and an argument vector and returns a `ProgramResult` with a status. The ncdf support header already calls it for `ncgen`, so I do the same here: `run_program("ncgen", {"-k", "nc4", "-o", nc, cdl})`. I keep the failure contract that an empty path is returned when the status is nonzero. I assume the runner resolves a bare `ncgen` from PATH, as the ncdf helper also relies on; that is worth a check.

Separately, in `model_phase_in_child` the phase length is `o.time.size()` cast to `int`, plus `extra`, then cast to `size_t`. Casting to `std::ptrdiff_t` instead keeps the signed sum, which allows a negative `extra`, without narrowing a `size_t` through `int`.

Existing tests that consume the climatology files should still pass unchanged. That is the check that the new launch path produces identical files.